Our RTF codec drops lists. Bulleted and numbered paragraphs come through as plain paragraphs, so their nesting and their kind are lost on paste, copy and save. Each paragraph should keep whether it is a bullet or numbered list item, and at what nesting level, so lists survive a round trip through RTF.

Today the paragraph model in this header, RtfParagraph, holds only a vector of runs, each with font, size, four style flags and colour. Nothing records list membership. The reader already recognises label groups like \listtext and \pntext, but it has nowhere to put what they imply. So I add a list kind (None, Bullet, Numbered) and a 1-based listLevel to the paragraph, with 0 meaning outside any list. I also add a shared cap on depth, so reader, writer and document filler all clamp to the same deepest level. Items deeper than that sit at the cap. I keep the kind as an enum rather than storing Qt's list styles. The codec model stays independent of QTextListFormat, and a bullet's shape can vary by level without being part of the data.

Both new fields join the defaulted operator==, so equality now compares list membership too. The reader, the writer and fillDocument all need updating, and the header comment should describe the new fields. Tests should cover several things. Level must be clamped at 1 and at the cap. Mixed bullet and numbered items must round-trip. Consecutive items at one level must share a list so their numbers run on. A plain paragraph must end all open lists.